The sample-image helpers describe a sample device setup, meaning its device version, memory size, layout version and protocol, but they use the name "spec". That name reads like a format specification. Rename the type and its lookup to say "setup", and update every caller so the whole project builds and its tests pass.

The benchmarks build a settings image from a named sample. They call `SampleSpecByName("v8003-32k")` and pass the result to `BuildSampleImage`. The value returned carries `deviceVersion`, `memorySize`, `layoutVersion` and `protocol`, and `SampleImages()` entries expose it as `.spec`. The type is renamed to `SampleSetup`, the lookup to `SampleSetupByName`, and the member to `.setup`. Every call site has to follow in the same step, or the build breaks.

In this benchmark file the change is only the two lookups, in `BM_DecodeEncodeAll32k` and `BM_SettingsFileRoundTrip32k`. The benchmark bodies and the sample name stay as they are. I am renaming outright rather than keeping an alias for the old name, because everything that uses it is inside the project. The same rename reaches the unit, UI, channel and end-to-end tests. That includes local variables named `spec` in the main-form tests and the check that an unknown name throws `TripError`. No new test is needed, since behaviour does not change. The existing sample-image consistency test and the compiling benchmarks are enough to cover it.